Forms are identified by free-form string names like "FrmNuevaCuenta" everywhere: registration, show/unload hooks, visibility checks and click dispatch. A typo compiles fine and silently targets a nonexistent form. Forms should be referred to by a checked, fixed set of identifiers, so that mistakes fail at compile time.

Today the new-account view registers itself, hooks OnShow and OnUnload, and gates its click handler through clicked.Run, all keyed by the literal "FrmNuevaCuenta". The view registry behind this is a std::map from string to RegisteredView. Nothing ties that literal to the one the forms manager uses, so a misspelled name in any call site simply produces a lookup that never matches. I'll switch every call site to an enum value, FormId::FrmNuevaCuenta, and back the registry with a fixed array of optional entries indexed by the id. That turns the mismatch into a compile error and drops the per-lookup string compare.

This can't be done for one window alone. The Forms() API, clicked.Run and RegisterFormView all take the id now, so every view must move in the same change: connect, account, character creation, head choice, main window, custom keys and messages. ActiveModal can no longer hand back an empty string, so the connect window's Escape check has to test that no modal is active in the new way. I'd also keep each enumerator spelled exactly like the old string, casing included, so greps and anything still logging names line up. A test should check that registering and unloading FrmNuevaCuenta by id still fires its show and unload hooks, and that a form with no registered view reads as empty and is never drawn.